Source text can only be decoded by giving a file name, so text that is already in memory cannot use the same rules. That covers preamble detection, then UTF-8, then Windows-1252. Callers holding bytes from elsewhere need those exact rules without writing them to disk first.

Today LoadSourceText reads the whole file into a QByteArray and truncates it to the bytes actually read. It then runs the decoding inline. It checks the UTF-8, UTF-16LE and UTF-16BE preambles in turn, decodes the rest after a matching preamble, and otherwise tries a stateless UTF-8 decoder. The header says Windows-1252 is the fallback for invalid UTF-8. Because the decoding sits inside the file-reading function, nothing else can reuse it.

I'll split everything after the truncate into a new DecodeSourceText that takes a QByteArrayView. LoadSourceText then just returns that function applied to its bytes. A view lets callers pass a QByteArray or raw memory without a copy. It also means the preamble slice can be taken from the view directly instead of wrapping the array again. I could have overloaded LoadSourceText, but a separate name is clearer. The header needs the declaration, a one-line comment and a QByteArrayView include.

Tests should check that the new function and LoadSourceText agree. The cases are each preamble, a bare preamble with nothing after it, empty input, valid UTF-8 without a preamble, and bytes that are not valid UTF-8.